The student photo handling on the main form misbehaves in several ways. The pixel-size label can show the size of a picture that is no longer on screen, especially after the long Excel, photo-export and transfer commands. Adding a photo to a student still being typed saves that student at once. Changing only the photo does not count as a change to the student. Import leaves the last student in edit. Bitmaps export with extra leading bytes. An empty or odd identity number still produces a file name. The photo should save or cancel together with its student, and the label should always match the picture.

Right now the size label is refreshed from data set events on QueryResimler: AfterOpen, AfterClose and AfterScroll each call ShowPicInfo, and ResimDblClick calls it again after LoadFromFile. The first three follow the data set, not the control. When automatic display is switched back on after a long command, the control can load its picture later than those events fire, so the label keeps the old size. I want the label to follow the picture itself. I will hook a picture-change notification on Resim and drop the data set hooks and the explicit call in ResimDblClick. I still need to check whether the control already raises such an event; if it does not, it has to be added.

Editing is split today. BeforeEdit puts the student into edit only from browse. BeforeInsert posts a student that is still in insert so that it has a KayitNo, then forces edit. That extra post is the surprise: the user never asked to store the student. Neither path tells the student it has changed, so a photo-only change can be missed when the student is stored or cancelled. I will give both hooks the same behaviour. If the student is browsing, it goes into edit, and in every case it is marked modified. A new student stays in insert. BeforePost already copies the student's KayitNo into an empty key, so the photo row can get its number when the student is stored, provided the store order works out. I need to confirm that the data set offers a way to mark a record modified, and that posting or cancelling the student carries the photo with it.

For file names, SaveShownPhoto and ExportPhotos both build the name from DataPath plus KimlikNo as text. An empty number gives a nameless file in the data folder. A value of ".", "..", or one containing a slash or backslash would point outside the folder. I will add one small helper that returns an empty stem in those cases, and both callers will skip the file when the stem is empty. SaveShownPhoto also needs to return early when QueryOgrenciler is not open, because with no data there is no student.

Export currently writes the stored field bytes as they are. A bitmap in a graphic field probably carries a small header in front of the bitmap data. I will keep picking the extension from the stored bytes, since PhotoFileExt already knows those leading bytes. The file contents, though, will come through GraphicFileData, which I expect returns the plain file data; I should check what it does with bytes that have no header.

Import calls QueryResimler->Edit() before LoadFromFile. If the file is not a picture, the student is then left open anyway. I will leave the edit to LoadFromFile, which probably enters edit only once the file decodes; the DBImages tests need to confirm that, including for empty, missing and damaged files. After Post, I will call CheckBrowseMode on QueryOgrenciler, because the student was opened only for its photo.

The tests should cover these points. Import must leave the students in browse, with the photos stored by identity number, whatever the file order. After each long command, the label must equal the shown image's width and height, and the shown data must equal the field. A bitmap stored with a field header must be saved as a plain .bmp. A file that is not a picture must leave the field and state unchanged. A photo added to an unsaved student must be stored with it and dropped on cancel. The test data should use real encoded images now, because the label depends on decoding.